The complex twiddle multiply in the FFT kernels computes q.re·y plus the negated-real-part of q.im·swap(y) as two separate operations. On AVX this costs an extra negation and add, where one add-subtract instruction does both. We want every lane type to offer that combined step, so the shared multiply can use it and AVX runs it in a single instruction, with results unchanged.

Today mul(q, y) is written as q.re * y + neg_re(q.im * swap(y)). On every lane type that means a negation of the real value followed by an add. But x + neg_re(y) is just (x.re − y.re, x.im + y.im), which is exactly what _mm256_addsub_pd computes. The generic expression can't reach that instruction because the lane interface has no such operation. So I'll add sub_add(a, b) = (a.re − b.re, a.im + b.im) to the documented lane interface and to every lane type: ScalarLanes, Sse2Lanes, AvxLanes and Avx512Lanes. Then mul can call it. AvxLanes maps it to addsub. The scalar, SSE2 and AVX-512 versions simply return a + neg_re(b), so their behaviour stays as it is now.

Every lane type used with mul must define sub_add, or it won't compile. That is probably only these four, but I should check. Floating-point results should match bit for bit, because x + (−y) equals x − y exactly. A test should compare mul, and through it the full transforms, across the lane types against the scalar path. It should also check sub_add directly on values with distinct real and imaginary parts, including signed zeros.